The main configuration window should be centred on the desktop only the first time it appears. If the user moves it, hides it and shows it again, it should stay where they put it instead of jumping back to the centre.

The existing test, showingCentresTheWindow, only checks the first appearance. Nothing pins down what happens on a later show, so the centring probably runs on every show. I want it to run once. A test in TestPrincipalLifecycle should show the window and wait until it is exposed. It then moves the window by a small offset, hides it, shows it again and waits for exposure. Finally it compares pos() with the moved point. The small offset keeps the window on screen, so the window manager has no reason to clamp it.

While I am in Tfrmprincipal, I am renaming some builders. setTabOrder shares its name with QWidget's static setTabOrder, so it becomes arrangeTabOrder. buildHeader mostly places labels near the bottom, so it becomes buildDecoration. buildMainPageButtons builds the title panel, the button band and the line between them, so it becomes buildBands, with a comment saying so. The header declarations change to match.